The station has no report module in its running program, so its printed sheets (filled templates, preview, PDF output) have nothing to draw their data from. The report data module has to exist for the whole life of the application. It must be created with the other data modules and torn down cleanly at shutdown.

Today main creates TDM_Main and then TDM_Config, which receives the main module. After that it builds TFrm_Main. On exit it resets the main form, waits for the startup threads with TInitThread::WaitForAll, and then drops dmConfig and dmMain in the reverse of their creation order. The new TReport_DM holds the report queries that TReportSheet reads as data sources. The form and whatever opens the preview will probably reach it, so it has to exist before the main form is constructed. I create it right after dmConfig as a unique_ptr, matching the other modules. Its constructor takes no owner, so I don't pass it one.

Shutdown matters more. A sheet keeps non-owned pointers to the module's queries. I reset dmReport after the main form is gone and the init threads have finished, and before dmConfig and dmMain go. That keeps the reverse order, since the report module may rely on the main connection. Tests should exercise the sheet layer against the module's datasets and check PDF export through pdftotext. It is still worth confirming that the program starts and exits without trouble.